Control names on the board pages are plain string literals such as "Label41", "Label45" and "Image21", and the same literals appear in two places: where the page design is built and where code later looks the controls up. The "Image%1" and "Label%1" patterns for the squares are also written twice, so a typo on either side silently breaks a lookup. Field names on the design and context structures also do not follow the project's capitalised style. I want each control name defined once, the naming made consistent, and board pages to behave exactly as they do now.

Today `PageDesign` builds each board page's rows from literals. The square images are named with `QStringLiteral("Image%1")`, and the name and yield labels with `"Label%1"` at `2 * p - 1` and `2 * p`. The strip labels are "Label41"/"Label42", the gold and treasury labels "Label45"/"Label46", and the plates "Image21"/"Image22". Then `SquareImage`, `SquareNameLabel` and `SquareYieldLabel` rebuild the same patterns by hand to find those controls. Nothing ties the two sides together, so if one changes and the other does not, the lookup simply returns nothing.

I want one definition per name. For the square patterns, that means static functions on `BoardPage`, `SquareImageName`, `SquareNameLabelName` and `SquareYieldLabelName`, used both when building the rows (still through `d.Keep`, because those are temporary `QString`s) and by the accessor functions. For the fixed strip controls I want named constants on `BoardPage`. They are string literals with static lifetime, so they go straight into `.Name` without `Keep`. I am not turning the square names into constants: they depend on the position, and a function keeps the arithmetic in one place. The shape names still go through `ShapeNumber(p)`. I leave them as they are because nothing looks them up by name in this file.

At the same time I am moving the fields of `ControlDesign`, `FormDesign`, `PageDescription`, `PageButton` and the game context to capitalised names (`Name`, `Left`, `Buttons`, `State`, `Sound`, `Dice` and so on). That touches every designated initializer, here and in the other screens' design tables. The recruit, camp and combat-results screens switch to named label arrays and replace the `ARMY_LINE` macro with a constexpr function, so all of that has to move together or nothing compiles. Designated initializers must stay in declaration order after the rename, and the compiler will enforce that.

Two smaller cleanups fall out of this. The `QString::fromLatin1` wrappers around sound cue names and button labels go away. That relies on `Sound.Play` and `Label` accepting a `const char*` or an implicit conversion from one. I still need to check those signatures, and whether the build disables implicit ASCII casts. The `Close(Id())` then `Open(next)` pair appears in both `ExploreSquare` and `SwitchBoardPage`. I want a single screen-level helper, `HandOverTo`, that keeps that order: close this screen first, then open the target. I need to confirm the helper does exactly that so the screen stack behaves as before.

Edge cases: a design is built once per page and cached in the static map keyed by `page.Page`, so the rows' name pointers must outlive the map entry. Names from `Keep` and from literals both do, but a name pointing at a temporary `QString` would not. The label numbering must stay exactly `2 * p - 1` and `2 * p`, or existing lookups break. The offset before the first square number, `20 * (Page - 1)`, is unaffected.

A test should build each board page and check that, for every position from 1 to 20, `SquareImage`, `SquareNameLabel` and `SquareYieldLabel` return non-null controls. On strip pages it should also find the recruit, camp, gold and treasury controls by their constants. Clicking a page button's label should open that button's target screen and close the current one. Exploring a square should still end on the screen that `DecideTurn` picks.